Every OV filter's registerClass repeats the same two-step boilerplate: register the input keys under a name, then register a factory under that same name. This is noisy and it is easy to let the two names or steps drift apart. I want each filter to register itself in a single declarative call that carries its name and its input keys.

Today OVRotateColorFilter::registerClass stores a name in a local QString. It passes that name and the key list (inputImage, inputAngle) to OVFilter::registerInputKeys. It then passes the same name again to Filter::registerFilter with a lambda that calls std::make_shared<OVRotateColorFilter>(). Every OV filter repeats this pattern. That means the name is written twice, and the factory type is restated by hand, so a copy-paste slip could register keys for one class and a factory for another. A templated registerMember<T>(name, options) removes that risk, because T fixes the factory. Using an options struct with designated initializers (.inputKeys) leaves room for other registration fields later, without every call site having to change its positional arguments.

The same conversion has to go to all the OV filters, and to GMBeardStubbleCompositing, in the same step. The key lists must stay identical, including their order. registerMember itself probably needs to be added to OVFilter or its base, and it needs a look. A test should check that each filter is still creatable by name and reports the same input keys as before.